Saving the control panel's settings to a file has to read every page from the camera first, and that can take a while. Opening the panel shows a progress window naming each page with a Cancel button, but saving may not. The save should show that same progress window. Cancelling it should stop the save with no file written and no message. Unlike cancelling the panel's opening, it should leave the serial port open and the panel usable. A save that runs to the end should write the file and report it once, as it does now.

When the panel opens, the load goes through the view built by the factory given to `setPanelLoadProgressView`. Each page it reads shows up as a line like "Color 3/11". Cancelling ends the load, closes the connection, releases the simulated camera and puts "Opening the control panel was cancelled…" in the label. Saving through `settingsTransfer()` also reads the pages, probably including the frame buffer page, which a freshly opened panel has not read yet. As far as I can tell, that read runs without this view, so the user can't see or stop it. I still need to look at how `saveTo` gathers the settings to be sure.

I want the save's page reads to go through the same progress factory rather than a dialog of their own. That way the user sees one familiar window, and tests can inject the same `RecordingLoadView` they use for the open. What happens on cancel has to be different, though. At open, a cancel leaves no usable panel, so closing the port makes sense. During a save the panel is already up and working, so a cancel should only give up the file: nothing written, no message shown, and the connection left open. A cancel partway through must also not leave the transfer stuck, so a later save still works.

The test opens a Tovane panel on the simulated PTM-TW640 and points the save file chooser at a temporary path. It then clicks the save button twice. The first time it cancels at "Color", and the last line shown must be "Color 3/11", with no file, no message and the port still open. The second time it runs to the end, and the last line must be "FrameBuffer 11/11", with the file written, exactly one message and the port still open. Running the cancel first also shows that a cancelled save doesn't block the one after it.